Each book file's cover folder is named by hashing its title and path. That rule is written out inline where a book is recorded, and the tests still look up covers by title alone. The rule should live in one place that callers and tests share, so two editions of one title keep separate covers.

Right now MainFrame::recordBook builds the cover folder itself by calling createBookDirectory with the title, a newline and the path joined together. That keeps two editions from sharing a cover. The MainFrame tests, though, still compute the expected thumbnail location with createBookDirectory(title) alone. That is probably a different folder from the one recordBook writes to, so those lookups no longer match how covers are stored. The join format is known only at that one call site, so any other caller has to repeat it by hand and can get it wrong.

I'll add a DataHelper::bookDirectory(filename, title) that does the title-newline-path join and calls createBookDirectory. recordBook and the MainFrame tests will use it. createBookDirectory stays as the plain digest-of-bytes primitive, and its existing tests are kept. The library test should check two things: bookDirectory equals createBookDirectory on "title\npath", and two different paths with one title give different folders.